The prefetch timing program for the picture viewer still builds its data the old way, through the single shared application-state object. It fills each side's file list directly, marks the first entry by hand, and reads the viewer position from that object. The viewer frame now takes its data from the document and session instead, so the program is out of step with the frame it measures and should no longer build. It should be brought in line so it opens the viewer over the same two lists and still compares cold and prefetched steps.

The program today creates an AppState and, for both sides, appends one FileList::Entry per picture path straight into state.fileList[side]. Each entry has its primary column set to "0", and then setPrimary(0, "1") marks the first row. It hands the state, the settings and a Silent prompt/shell object to CPreFrame. Its helpers then read state.viewerPosition[1] and state.fileList[1]: atStart rewinds with backToTop when position + 1 reaches the list size, and the cold and warm paths are the next entry's fullPath. CPreFrame now takes a CommandContext built from a CDuovueDoc, a SessionState, the settings, the prompts, the shell and an optional parent. So the old constructor call and the direct field access no longer match.

I will set up a CDuovueDoc and a SessionState. For each side I will build a local FileList and pass it in through document.appendEntries, instead of writing into the document's lists. I will drop my own setPrimary call because appendEntries probably marks the first row the way the list fill does. The updated frame test drops the same step, but I should confirm that in CDuovueDoc. The frame gets CommandContext{document, session, settings, silent, silent, nullptr}. With a null parent there is no owner window to centre on. Reads move to document.position(1) and document.fileList(1), so atStart and the next-path lookups keep their meaning.

The frame now drops its prefetch whenever rows are inserted, removed or reset. The entries all go in before the frame exists and the loop never edits the lists, so that should not disturb the warm measurement. Only the app-state and document includes change; the other headers stay as they are. The check is simple: the program builds, frame.open() succeeds instead of hitting the qFatal, and the warm step still uses the prefetched read for the next path.